When a tab whose page was given up is brought back, its last frame is not drawn in time. The thread is re-rendered at once, and that rendering holds the GUI thread, so the cover picture waits behind it. The reader should see the tab's last frame straight away, with the page filled in only after that picture is on the screen.

Today RenderResViewAgain renews the document and then, in one go, calls ShowFirst, WriteHeader, RenderResList, WriteHtml and ScrollToRes. For a tab coming back after PageGivenUp, the cover with the last frame is set, but it cannot paint. Rendering a long response list occupies the GUI thread, so the picture the reader is waiting for only appears after the work it was meant to hide. I want to keep the RenewDocument call immediate, so the tab takes a page again at once. The rendering itself moves into a separate RenderPage, which runs directly for an ordinary re-render. For a tab coming back, it waits until the cover has been drawn, using the browser's new WhenCoverShown. That call runs the callback at once if there is no cover or the tab is hidden, and otherwise in the turn after the cover was drawn, or after a short fallback wait.

Because the callback fires later, it must guard against the controller or the tab going away. It should also check that the tab still has a response list, so I capture both through QPointer. RenderPage reads ResList again rather than holding an old pointer. The RenewDocument call now sits outside the try, so whether it can throw EVarnelo, and whether that still needs catching, needs a look. A test should show that the cover receives a paint before the page's insertion starts, and that the page ends up complete with its last response. It should also run on an X server.